Running encode currently stops to ask whether to create its output file, even though the user asked for that file by running the command. A new output file should be created without a confirmation prompt. Overwriting an existing file should still ask as before.

Today TTerminalQuestions::Ask asks every planning question according to the policy. On a terminal it prompts. Off a terminal or under a policy it answers without a prompt, but it still counts the question in Asked. So when CheckOutputs in the encode command's RunJob raises a CreateFile question for a new output, the user is prompted to confirm the very file they requested. The cause is that the asker cannot tell which topics the command's own intent already settles. I will let the caller register such topics. Ask then answers matching questions with AcceptingAnswer on the question's buttons, before counting or consulting the policy.

I register topics on the asker instead of dropping the question inside CheckOutputs. That keeps the planning code uniform, and each command can decide which topics its intent covers. IntendedTopics is a vector searched with std::find, which is fine for so few topics. I need to include <vector> here, and probably <algorithm> where Ask is implemented. In RunJob I register only TPlanningTopic::CreateFile, so an existing file's overwrite question should still be asked. I still need to confirm that it carries a different topic. A test should pin three things: a CreateFile question is accepted with no output on Err and does not raise Asked; other topics are still prompted; and a decline-only policy does not override the intent.